Saving in the editor silently overwrites the file even when something else has changed it on disk since it was loaded, so outside edits can be lost without warning. Before overwriting, the editor should notice the conflict, tell the user, and let them choose to overwrite or cancel. Error messages for failed opens and saves should also name the file involved.

Right now `loadFile` and `save` each wrap a `Process` call in a scoped `BusyCursor` and pass any error string straight to `reportFailure`. `SaveState` is called with only the file name, max gold and state, so it writes whatever is there. The message the user sees also lacks context about which file and which operation failed. I want a helper, `runFileCommand`, that owns the busy cursor and takes a context prefix such as "Cannot open \"%1\": " or "Cannot save into \"%1\": ". Each call site should use `QDir::toNativeSeparators` on the path, and the helper probably prefixes the returned error with that text. Both call sites then share the same shape.

For save, I pass an `IfChangedOnDisk` policy to `SaveState`. The first try uses `Refuse`. If the result reports `changedOnDisk`, I ask via `Questions::askOverwriteChanged` with the error text. Cancel returns false. Overwrite retries with `IfChangedOnDisk::Overwrite`. Any later failure still goes through `reportFailure`. A lambda keeps the two attempts identical apart from the policy. `SaveState`, `FileResult` and the detection itself still need work in the process layer, and the dialog defaults and escapes to Cancel. Tests should cover three cases: a save after an outside modification is refused and flagged, an overwrite then succeeds, and an unchanged file saves without prompting.